When a simulated camera board is unplugged while a serial read is waiting for a byte, the read keeps waiting until its timeout runs out, or forever if there is none. Unplugging should end the read at once with a NoDevice error. A byte fed after the unplug must not be delivered to that read.

Right now wait_byte waits on b.cv under the board mutex. It wakes only when a byte arrives in b.sio.rx or when b.sio.closings changes, meaning the link was closed. If SIOTimeout is negative it waits with no limit; otherwise it waits that many milliseconds. Unplugging the board does not figure in the predicate, and plug() does not notify anyone. So a pending read on a board that has left the rack just stalls. Worse, if a byte is fed after the unplug, the read may wrongly take it.

I'll take a snapshot of b.plugging at entry, alongside closings. The read counts as gone if b.unplugged is set or the counter has moved. The counter catches an unplug followed by a quick replug, which unplugged alone would miss. I check gone before the closings check, so an unplug is reported as NoDevice, not Aborted, even when both happen together. plug() must also call b.cv.notify_all() on unplug, because readers wait on the board's own condition variable. Tests should cover three cases: an infinite-timeout read ends with NoDevice when the board is unplugged; an unplug-then-replug during the read still raises; and a byte fed after the unplug does not complete the read.